Each test that has to answer a modal box (the About box, message boxes, file dialogs, the timer's and toolkit's error boxes) starts its own thread and polls for the window in its own way. The About box test's helper quietly gives up if the box never shows, and then the test only sees empty captions. The test also reads what the helper saw without waiting for its thread to end. I want the About box test to use the one shared way of driving boxes the other tests now use, with a clear failure naming the About box.

Today AboutBoxCloser owns a std::thread. The thread polls up to 400 times, 25 ms apart, over the top-level windows for a visible tkContainer popup of this process. It reads the caption, finds the Button child, records its text and whether it has BS_DEFPUSHBUTTON, then closes the box by the chosen Way: Escape or Enter as key messages, a BM_CLICK, or SC_CLOSE. If no box turns up, the thread just returns. The test then compares empty strings against "About Quillmont" and "OK", and the failure says nothing about a box that never appeared. The test also reads caption, okCaption and focusedOk as soon as AboutButtonClick returns, while the thread is still only joined in the destructor at the end of the scope. That read is unsynchronized, even if the thread is very likely finished by then.

The same pattern is copied elsewhere. There is BoxAnswerer for message boxes, the DialogDriver in the toolkit tests (the only copy that closed a stuck dialog), and a bare std::thread in the error box test. I am folding all of these into one qmtest::BoxDriver. This file has to follow, or it keeps the last private copy of the polling loop.

The other drivers find their window by a #32770 caption. The About box is a toolkit form, not a dialog, so its finder is the tkContainer popup search. I pull that search out into FindAboutBox and hand it to BoxDriver with a description, "the About box", so a failure can say what was being waited for. The drive callback keeps exactly what the thread did once it had the box: read the caption, find the button, record what it shows, close the box the chosen way. I could have kept a hand-rolled thread and only added a join. But then this test would miss whatever the shared driver does for a box that never shows or never closes. I still need to check that BoxDriver's wait is at least as long as the 400 polls here.

The recorded values move into a SeenAboutBox struct. AboutBoxCloser inherits from it first and from BoxDriver second. Bases are destroyed in reverse order, so the driver, and with it the thread writing into caption and the other fields, goes away before the record does. A plain member declared after the driver base would be destroyed first, and the callback could write into freed storage. That is the same ordering BoxAnswerer now relies on.

The test gets an explicit closer.Join() right after AboutButtonClick and before the expectations. The values are then read only once the driving thread is done. If the box never came, the driver can report that there, probably as a test failure, instead of leaving empty fields to mismatch. The atomic and thread includes go, since nothing here uses them any more.

What the test should still pin down is unchanged. For each of Escape, Enter, clicking OK and the close box, the box carries the caption "About Quillmont" and an OK button that is the default push button, closing it returns control, and the main window stays usable afterwards. A missing box should now fail loudly, naming the About box, rather than by way of empty strings.